Only the picture box asks for large pages when it allocates a big image. The batch sheet canvas, which can also be tens of megabytes, is allocated without that request, so mapping it costs thousands of page faults instead of a few dozen. The large-page request should be available to every big pixel buffer, not just the picture box, so that large sheets painted in batch runs get the same benefit.

Right now PictureBox::image() allocates its pixels with bmp::allocatePixels and then calls a file-local helper, adviseLargePages. For buffers of at least 4 MiB, that helper rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE on the range. The batch paint allocates its canvas with plain allocatePixels, so it gets no such advice. Because the helper is private to this file, nothing else can reuse it.

I'll move the logic into the bitmap pixel code as allocateLargePixels(count, zeroed). It allocates through allocatePixels and then applies the same advice. That way the sys/mman.h include and the page arithmetic live in one place. Both the picture box and the batch canvas become one-line callers, and the bad_alloc handling at each call site stays as it is. I prefer this to exporting the bare advise helper, because a single call is harder to forget than an allocation followed by a separate advise step. In the picture box, the background fill still happens after allocation when the background is not zero, so the advice is in place before those pages are first touched.

The edge cases stay the same: below 4 MiB nothing is advised, and an aligned range that comes out empty is skipped. madvise is only a hint, and its result is ignored, as it was before. A test should check that allocateLargePixels returns a buffer of the requested size, zeroed when asked, both below and above the threshold. I also want to confirm that the picture box's background fill still covers every pixel.